On long recordings the split markers land slightly off the even positions the user asked for. When splitting by time, size or number of parts, each point is computed in single precision and handed on as a single-precision fraction of the whole. On a multi-hour source that error grows to visible amounts in the cut times, and the exported pieces no longer start exactly where they should. Split points should keep full precision from the pop-up value to the timeline marker, the seek and the exported cut times. The total duration passed to export should be rounded to the nearest microsecond, not cut down.

Today `popUpValue` reads the first number from a pop-up's title and narrows it to float. `splitAction` then casts `duration()` to float, builds a float `minGap` from the slider's width, and asks `SplitPoints` for a `QList<float>`. Each point goes into `addSplitItemTime(float)` and is widened again when the marker is placed. `getTimeProgresses` already returns `QList<double>`, which the export plan uses. So the values the exporter reads started out as float fractions. A float carries about seven significant digits. Over a ten-hour source (36000 s) an error of about one part in 10^7 in a fraction is already several milliseconds. Stepping `(k - 1) * step / total` in float adds its own rounding on top of that.

The fix is to keep double all the way through rather than patch one spot. `SplitPoints::evenly`, `byTime`, `bySize` and `byCount` take and return doubles, and the step counter and `kMaxSteps` become double too. `minGap` is computed without narrowing. `popUpValue` returns double, the file size fallback becomes 0.0, and the loop that adds markers iterates doubles. On the view side, `addSplitItemTime`, `addMarker` and `getProgressForIndex` move to double, so the fraction read back for a selected marker stays exact. `seekToFraction` takes a double to match, which lets `showSelectedSplitTime` seek with the full-precision value.

Some boundaries stay float for now, so I narrow at each of them explicitly. `SplitExport::sizeLimitBytes` still takes a float, so I cast `popUpValue` there. The slider's `m_progress` is float, so `setSelectedSplitIndex` narrows the marker's value. `showSelectedSplitTime` keeps its float parameter, and the label still formats `float(duration() * p)`. That is only display, so the loss is acceptable there. Widening those APIs would spread into other callers, and they need a separate look.

The plan's total duration is currently `static_cast<int64_t>(duration() * 1e6)`. That truncates, so a duration that is a hair under a whole microsecond in binary loses one microsecond. `std::llround` rounds to the nearest value. I should confirm `<cmath>` is available in this file. Edge cases stay as they are: a non-positive or non-finite step or total still yields no points, markers at 0 or 1 are still rejected by the open interval check, and the count cap still bounds the loop for tiny steps such as 1e-30.

The SplitPoints tests move to `expectNear<double>` with double literals, including the fractional count 3.5 and the NaN and infinity cases. In the ten-hour, one-second-step case, the minimum-gap check can tighten its tolerance from 1e-6 to 1e-9 now that the arithmetic is double. That pins down that thinned points really are at least `minGap` apart. The existing assertions on roughly a hundred points and a last point above 0.98 still hold.